Rich text drawing inverts the selection whenever the document does not forbid it. The rich text object, though, keeps a selection only for its formatting actions and should never show it inverted. Inversion should happen only when the caller of the drawing asks for it and the document allows it. Scroll positions also need to behave as events deliver them. A negative position should move the text down or right into the view. A position at either end of the 32-bit range should leave only the background, with nothing drawn out of range.

Today RtfDrawDocument decides on inversion from the document alone. If the document's PropertyFlags lack RtfNoInversion, the selected words are painted inverted. The existing test covers exactly this by looping over "inverted or not" and changing only the document flag, with the draw flags always left at Flags. That fits a standalone document view. It does not fit the rich text object, which keeps a selection so that formatting actions know what to act on. The object's test expects the selected word's pixels to stay white.

I could have the object set RtfNoInversion on its document before drawing. But that flag belongs to the document and can be read back or changed by the application, so using it would change what the document reports. The cleaner option is a draw flag, DrawSelection, passed by callers that want the selection shown. Inversion then happens only when DrawSelection is given and RtfNoInversion is absent. The object never passes DrawSelection. Every other caller that expects the inverted look has to add it. The reference-image test is one of those: it has a selection and a word cursor, and its picture should stay as it was, so it now draws with Flags | DrawSelection. The fuzz target also draws with DrawSelection so the inverted path stays exercised.

The inversion test becomes a table of three cases. DrawSelection with no document flag inverts. DrawSelection with RtfNoInversion does not. Plain Flags with no document flag does not. The first word must stay white in every case, and a failure message prints both flag words in hex so a failing case can be identified.

Scroll positions arrive from events as 64-bit values through RtfSetProperty with PropertyScroll, and they can be negative or extreme. A negative scroll should shift the text down and right inside the view. How the drawing combines scroll with the view origin and line positions still needs a look. If that arithmetic is done in 32-bit ints, INT32_MIN or INT32_MAX could wrap and bring text back into view, or the clipping could misbehave. I want those ends to produce an empty view and no out-of-range work.

The new drawing test sets up a document with a white background and moves the view by (-5, 7) with PropertyMoveView. It also adds a word cursor and a selection, so the cursor's focus rectangle and the inverted selection go through the same offsets. With a scroll of (-20, -30), every row above 37 (view top 7 plus 30) must be free of ink. The rows from 37 through one font height after it must hold some ink. No inked pixel may sit left of -5 + 20. Then INT32_MIN and INT32_MAX are applied to both axes, under two flag sets: Flags | DrawSelection, and DrawPage | DrawFillGaps. Each time the bitmap is refilled white first, and after drawing not a single row may be inked. Gap filling and page drawing need this check too, because they paint regions derived from the same positions.

On the object side, a scroll of -30 should put the first word's y at Top + 30, as the expression reports. Nothing non-white may be drawn above that row within the object, and something must be drawn below it. The fuzz target picks scrolls from -40, INT32_MIN and INT32_MAX before its zoomed draw, so the extremes also meet arbitrary documents.